The collision-object test file is not formatted the way the project's formatter wants it, so a formatting check, or anyone running the formatter over the tree, flags this file. The include block is out of order, and several long expressions and aggregate initializers run past the column limit or are wrapped by hand in ways the formatter rewrites. The file should match the formatter's output exactly, with no change to what any test checks. That keeps format checks clean and keeps unrelated whitespace churn out of later real edits.

The test file includes its headers in an order the formatter does not accept. The local fixture header, "model_fixture.h", sits between "model/coll_object.h" and "model/stl_file.h". Sorting puts plain includes lexicographically, and "model/" sorts before "model_" because '/' comes before '_' in ASCII. So the fixture header belongs after "model/stl_file.h" and before "support/temp_dir.h". Moving it changes nothing, because these are independent headers.

The reference helper segSeg has two lines the formatter rewraps. The std::min over the four pointSeg endpoint distances is split in the middle of its braced list, with the continuation aligned under its first element. The formatter wants the break right after the opening parenthesis, with the whole initializer list on one continuation line. The single-line `if (s > 0 && s < 1 && t > 0 && t < 1) best = ...` runs past the column limit, so the body goes onto its own indented line. I keep it unbraced because the formatter leaves braces alone. The clamping logic, the `den > 1e-30L * a * e` guard and the order of the min stay exactly as they are.

In TriangleTestSeparatesSmallGaps, the brace initializer for q packs `tip` and the first lifted vertex onto one line and the third on the next. The formatter lays out nested braced lists that do not fit by putting each element on its own line. So `tip`, and each `{u(rng), u(rng), gap + 1 + std::fabs(u(rng))}`, each get a line. The order of elements matters here. Each u(rng) call advances the random engine, and the aggregate initialization order of the Tri3D elements decides which random values land where. I am only moving line breaks, so the evaluation order stays the same and the random sequence the test consumes is unchanged.

The DegenerateAndTouchingCases table has the same problem in two entries. These are "crossing" and "one coinciding pair crossing", where name, p, q and the expected meet value are partly packed onto shared lines. Other entries already use the one-field-per-line layout, for example the one ending in `0},` after two triangle lines. I bring these two into line with that: name, p triangle, q triangle and expected result each on a separate line. Entries that fit on a single line, like "shared vertex only" and "coplanar apart", stay as they are, because the formatter keeps short initializers packed.

I could add clang-format off/on guards to keep the hand wrapping, but the hand layout has no special value here. Guards would only mean the file drifts again at the next edit. Reformatting to the tool's output is the lasting fix.

No new test is needed. What has to hold is that every case name, every triangle coordinate and every expected result (1 or 0) is the same before and after, and that the TriangleTestSeparatesSmallGaps loop still draws random numbers in the same order. After the edit, the formatter's check mode should pass with no diff on this file, and the suite should still compile and pass as it does now. Other files probably get the same treatment in the same pass, but each one needs its own check against the formatter.